The command-line front end reads and writes one process-wide settings object. parse_command_line, the option helpers, default_output_name and job_mode_of all reach for it implicitly, and the console's main and its tests depend on that hidden state. So it is impossible to parse two command lines against separate settings, or to see from a signature what a call touches, and a test has to reset the global between cases. The parser and its helpers should work on settings the caller passes in, with behaviour otherwise unchanged. The main program should own its settings.

Right now most of the command-line handling in this file reads or writes the global `settings`. `apply_letter` binds `Settings& s = settings` and flips fields such as `domidi_ext` and `dopchange`. `set_checked` sends "key=value" text through `settings_apply_checked(line, message)`, which probably writes the global. The `--set` branch of `parse_command_line` does the same. `job_mode_of` checks `settings.merge_after`, and `default_output_name` probably looks at the settings to choose between .bmx and .bmw. None of these signatures says any of this.

The work across the project is to get rid of that global. The console side is already changing. `load_settings` and `save_settings` take the settings object. `list_generators` gets the settings and the log window instead of going through `log_state.window`. `job_reads` and `job_writes` take a `const Settings&`. `main` declares its own `Settings settings` before loading kestrix.ini. Since `main` no longer touches a global, `parse_command_line` has to receive that object, or the parse and the ini load would land in different places.

The simplest route is explicit threading: give each function that touches settings a parameter and pass it down. `parse_command_line`, `apply_merge_option`, `apply_letter` and `set_checked` get `Settings&` because they change it. `job_mode_of` and `default_output_name` only read, so they get `const Settings&`. I considered a context struct holding the request and the settings. It would mean reworking `CliRequest` for no gain, since `CliRequest` describes what the user asked for, not the state of the settings. Inside `apply_letter` I keep the local alias `s`, now bound to the parameter, so its body does not change. The parameter is also named `settings`, so every existing `settings.` reference inside these functions now resolves to the argument without further edits.

The hazard is any call path I miss. A missed call would quietly keep using a leftover global, if one still exists, and the command line would be applied to the wrong object. That is why `set_checked` and the `--set` branch must pass the parameter on to `settings_apply_checked`, which needs the new overload taking a settings reference. The "+m", "+x*" and "+x+" letters also go through `set_checked` and need the object as well. `apply_merge_option` may not touch settings in every branch today, but it sits in the same parse loop and the merge options are likely to set merge fields, so it takes the parameter too.

Beyond this file, the CLI header needs the new signatures and must include the settings header so `Settings` is a complete name there. `main` passes its local object to `parse_command_line`, and its calls to `job_mode_of` and `default_output_name` further down probably need the same change, which I still have to check. The test file's `settings = Settings()` and the `load_settings(settings)` and `save_settings(settings)` calls suggest the tests keep their own object, and they should keep compiling once the signatures match. `ConsoleLog` and `report` are part of the same cleanup, away from `log_state`.

For tests, the existing case that runs options with `--save-settings` and compares kestrix.ini against `save_settings` on a matching object already shows the options still land where they should. I would also add a direct test: call `parse_command_line` on two separate `Settings` objects with different `--set` values, and check that each holds only its own value and that `job_mode_of` follows each object's `merge_after`.